A Canvas has no native-side object of its own to carry the view's callbacks. The only link today is a friend declaration for ViewNative. Each Canvas should own the object that receives its view callbacks, so that the object lives exactly as long as the Canvas and is released when the Canvas is destroyed.

Right now Canvas only names ViewNative as a friend. That gives ViewNative access to private members such as transparent_, but the Canvas holds no object for the native view's paint and mouse callbacks. Any such state probably lives elsewhere, and its lifetime is not tied to the Canvas. Other parts of the backend are moving too: Picture is going over to cairo surfaces. So the callback target should belong to the Canvas itself. I'll keep ViewNative as a forward declaration and hold it in a std::unique_ptr member named target_. This keeps the header free of native details.

A unique_ptr to an incomplete type needs the destructor defined where ViewNative is complete. So I declare ~Canvas() override in the header and define it in the implementation file, along with constructing target_ in the Canvas constructor. With the friend declaration gone, ViewNative loses access to private members such as transparent_. I still need to check how it reads that flag and adjust the code accordingly. A test should show that creating and destroying a Canvas leaves no callback firing into a dead object. It should also show that Paint and MouseDown still reach the Canvas.